Matching a line against the known keys is slower than it should be. Finding where the key word ends scans the whole set of key-terminating characters again for every character of the line. Lookups run once per line, so large files pay this cost many times over. I want the key end found with a cheap per-character check, with exactly the same matching results as today.

Today the lookup method skips to the key's first character and checks it against `firstChars_`. It then finds the end of the word with `line.find_first_of(kKeyEnd, p)`, which tests each character against every member of `kKeyEnd`. When no terminator exists, that call returns npos, and `substr` clamps the length to the rest of the line. I will mirror the existing `firstChars_` approach with a 256-entry `endsKey_` table, filled from `kKeyEnd` in the constructor after `byKey_` is sorted. A simple forward loop then stops at the first flagged character or at `line.size()`. That gives the same end-of-line behaviour explicitly, without relying on npos arithmetic. Index through `unsigned char` so high-byte characters don't go negative.

One thing needs a look: how `kKeyEnd` is declared. If it is a plain char array, a range-for also visits its trailing nul and would mark '\0' as a terminator. `find_first_of` with a C string would not do that. Tests should cover a key followed by each terminator, a key running to the end of the line, a quoted key, and a line with a nul or high-byte character right after the key. Each case should give the same index as before.